The colour type in the workspace is named TColor. That is an opaque name, and it does not tell a reader that the value is a packed colour with red in the lowest byte. It should get a descriptive name in the workspace, dialogs, device table and tests, so that code handling curve and marker colours reads plainly. Behaviour must not change.

The device table delegate has its own helper, FromTColor. It unpacks a workspace::TColor into a QColor, with red from the low byte, green from the next byte and blue from the third. The delegate uses it to paint a channel's lineColour cell when ws->HasChannel holds. The type name leaks into Marker, DeviceChannel, ChannelSettings, the dialogs conversion helpers, MainWindow::ChooseCurveColour and the tests. A plain rename to RgbColour says what the value is. I am renaming the type and not wrapping it in a struct, because callers rely on bit masking such as "& 0xFFFFFF", on shifts, and on QString::number, so it has to stay an integer alias.

In this file the helper becomes FromRgbColour and its body stays the same. The dialogs pair ToQColor and ToTColor follows the same pattern, and ToTColor becomes ToRgbColour. Every test that builds or compares colours changes spelling only. The existing pixel check in the framed-cell test already pins the byte order, so no new test is needed. I will build the whole project to catch any place where the old name is still used.